The comments on the content-writer callback type and on replaceFile in the replacement header read awkwardly: "`cause` told why" and "`cause` told which step failed". They should say plainly that a failed call fills `cause` with the reason or the failing step.

Both comments describe the same contract. The call returns BMP_WRITTEN, or BMP_WRITE_FAILED with the BmpWriteCause reference filled in. For ContentWriter the cause explains the failure. For replaceFile it names the step that failed. The wording "told why" reads like a broken past tense, and it is confusing now that the writer is dropping its local `told` reference in writeBMPfileReporting. "Saying why" and "saying which step failed" describe the same thing clearly.

This is a wording change only. The ContentWriter alias and the replaceFile declaration keep their signatures, so no caller changes and nothing new needs testing beyond a clean build. The platform implementations are being reworked at the same time to record failures through a shared helper. I should probably check that they still fill `cause` on every BMP_WRITE_FAILED path, so that the comment's promise stays true. If one can return failure without setting it, the comment would mislead and that path needs fixing.